Bent chamber sections are cut as several pieces, and some of those pieces have to be turned. The cutting files cannot show this today: each file name only gives the section and how many to cut. The file names need to carry each piece's number out of the total and say when it must be turned, so the fabricator knows which sheet is which.

Today cuttingFiles takes the development and a pieces-per-cone count and calls chamberParts itself. cuttingFileName builds the name from only a ChamberSection and a count, adding "-tagliarne-N" when the count is above one. Neither of them has room for the bend information that now lives on ChamberPart: the piece number, the total number of pieces, and whether the piece is turned. chamberParts also takes bends now and apparently returns a variant, so it can fail. Because of that, I'd rather have cuttingFiles accept a span of parts the caller already has than pass bends through it and deal with the error inside it.

cuttingFileName therefore takes the whole part. It adds "-pezzo-k-di-n" only when piece > 0, then "-da-girare" when the part is turned, then the count suffix. That way straight sections keep their current names. The header comments have to say this. The tests need a helper that unwraps chamberParts. They should check that the names for unbent parts stay the same, and that the pieces of a bent section read back through ezdxf with joints tilted alternately by ±α.